A marble that is deselected just as it begins to fall, or that changes colour while moving, loses its journey. Its move is wiped, so it never lands in its target cell, and autoplayed boards end up in the wrong state. Changing an element's sprite should only change how it looks. A move already under way should carry on and finish where it was headed.

Right now TSimpleElement::SetSprite calls Animotion->ClearChannels() whenever the name changes. Every sprite change therefore throws away the motion channel too, and that channel carries the element's journey and scale. It then resets motion.X and motion.Y to the element's current X and Y. Deselect and SetColor both end up swapping the sprite, so a marble that was told to MoveTo a cell just stops partway there. I'd rather not move the sprite swaps out of Deselect or SetColor, because any other sprite change would still kill motion. Instead I'll have SetSprite rebuild only the look channel (channel 0): clear its segments, SeqId and Frame, and re-parent it to the motion channel. I'll seed motion X/Y from the element only on the first look, which I detect by whether channel 1 exists yet.

Fixing this changes how autoplay plays out, so the recorded sublevel board and score have to be captured again. The element test should select a marble, start a 0.4 s move, then deselect it and recolour it over later frames. At 0.3 s it should still be moving and partway down. It should finish at Y 130 and end up with the Marble4 sprite.